The server does too much work, and work without limit, as connections and offline traffic grow. Every GetAllState, SetState or disconnection sends every online connection its full state list, even when nothing in that list has changed. Commands for an offline user pile up in that user's record with no cap, so anyone can keep growing another account's stored data. Those stored commands also wait until some later save to reach disk. Clients that follow the protocol should still see the same states. Stored commands should be bounded, logged when refused, and saved promptly.

Today AppendPendingUnlessIdentical only skips a byte-identical command and otherwise appends, returning a bool. SendOrStore calls it for every account of the login and ignores the result. Nothing limits the pending vector. I want a fixed ceiling, kMaxPending at 1000. I want the result to tell "stored", "already there" and "full" apart, so the caller can log a refusal and mark the database unsaved only when something was really stored. The duplicate check has to stay ahead of the size check, so a duplicate sent to a full account still counts as already pending and produces no log line. SendOrStore should probably copy the FindAllByLogin span before looping, because that span is only valid until the list changes.

For the broadcast, the per-connection entries need some bookkeeping. That is a flag saying the entry's state list may have changed, the logins its list shows, and the last list text sent, with empty meaning none sent yet. The core can then keep a reverse watch index and mark only the affected entries stale, and it compares new text with last_state_list before sending. The sender of GetAllState or SetState always gets its own list. I keep the old send-to-everyone behaviour as a selectable mode, in case something depends on it. Entries that are removed, or reused by the adapter for a new connection, must be cleared from the watch bookkeeping. Otherwise stale pointers stay behind.

The online list is built with the same RecordList class, but it never looks anything up by credentials. Indexing credentials there only costs an index entry per connection, so I add a constructor choice that skips that index, with the indexed setting as the default. FindFirstByCredentials then finds nothing on an unindexed list. AddToIndexes and RemoveFromIndexes must test the same setting so they stay symmetric. Tests should pin down that an identical command is still reported as already pending when the account is full, that a new command is refused once kMaxPending are waiting, and that credential lookup on an unindexed list returns none. They should also check that an unchanged state list is not sent again while the sender still gets its own.